The repack property tests describe each random image with types and helpers named after "spec": a spec entry, a spec disk, a spec, and a random spec generator. The word is vague here. In a test file, "spec" reads like a test specification or expected result, not a plan of disks and entries that the test builds into an image and then compares against. I want these names to say plainly that they describe the image the test plans to build. Behaviour must stay exactly the same: same seeds, same random draws, same images, same assertions.

These tests turn a seed into a description of one to three disks. Each disk has a name, a track count, a protect byte, a list of entries (name, start data-sector index, count) and a list of data sector indexes left out of the image. RandomDisk fills one such disk, RandomSpec collects the disks, BuildDisk turns one into a FileSystemDisk, and BuildImage concatenates them, optionally swapping in a changed disk. RandomChoice, NewName and RunIsFree all read the same description, and the two property tests drive everything from it.

The problem is only the vocabulary. SpecEntry, SpecDisk, Spec and the variables called spec do not say what the thing is. A reader could take "spec" as an expected outcome, and yet the structure is the input that gets built. BuildDisk makes this worse: its parameter is called spec even though it is a single disk, right next to a whole-image object with the same name. "Plan" fits better. It is what the test intends to put on the image before any tool runs. So I rename the entry and disk types to planned entry and planned disk, the vector alias to an image plan, the generator to RandomPlan, and every spec variable and parameter to plan.

I could leave the types alone and add a comment explaining what "spec" means, or wrap them in a namespace. Neither fixes the name people see at each use site, and the confusion comes from those use sites. A straight rename keeps the code shape unchanged, which makes it easy to check that nothing else moved.

The rename must not change the order of draws. RandomPlan still draws the disk count first and then calls RandomDisk for each disk, passing the plan built so far so that names can recur for -d. RandomChoice and NewName still draw in the same order. The seeds therefore produce the same images and choices as before. I have to catch every occurrence: the HasName loop, the RunIsFree loop over entries, the target lookup in both RandomChoice and the adding test, and the BuildImage calls with and without a changed disk. Because the type names are longer, some lines grow. The target lookup lines get wider, and the continuation lines of the brace initializer in RandomDisk no longer line up under the opening brace. I should reformat those if the project's line limit or formatter asks for it.

Beyond this file, I still need to check whether any other test file or shared helper refers to these names. They look local to this file, but a grep will confirm it. Comments should still read correctly. The ones about entries, gaps and the free last track talk about disks and entries, not "spec", so they can probably stay as they are.

No new test is needed. The existing property tests are the check: with the same seeds they should extract, repack and compare exactly as before. The unedited repack should leave the image byte-for-byte unchanged. The added file should land in a free run of the target disk, and the image difference should be empty. If the build compiles and both tests still pass over all seeds, the rename has kept its promise.